Every Python process that opens a table or database through the native bindings has to parse all the Markdown records again, because the parsed rows only live in memory for the life of that handle. Short-lived scripts and command-line runs pay this full cost each time. The Python constructors for tables and databases should accept a `cache_dir` keyword. With it, parsed records can be kept on disk and reused between processes. Leaving it out should pick a sensible default location, honouring `$VESK_CACHE_DIR` and otherwise the user's cache folder. Passing an empty string should turn disk caching off.

Today `NativeTable` and `NativeDatabase` take a path and a keyword-only `timeout`. Opening runs with the interpreter lock released: it builds a `Table` or a `Database` inside `run_released`, and nothing else is configured. The core `Table` and `Database` classes now have a `set_cache_dir` that tells the row cache where it may also be persisted. Nothing in the binding layer calls it yet, so Python users never get the benefit. The job is to thread a directory from the Python constructor down to those setters.

I will parse the argument with `arg_cache_dir`. It maps None to `default_cache_dir()`, keeps an empty string as "no disk cache", and turns a relative path into an absolute one at construction time. Resolving early matters because the working directory can change later, and a database hands the same directory to tables it opens afterwards. For `NativeTable` I add the parse next to `arg_path` and call `table_->set_cache_dir` inside the same released lambda, right after `emplace`. The table is then configured before any Python code can touch it.

`NativeDatabase` is slightly different. The `Database` is built in the member initializer list from `run_released`. So I store the resolved directory in a new `cache_dir_` member, declared between `timeout_` and `db_`, and call `db_.set_cache_dir(cache_dir_)` in the constructor body. The declaration order matters: members initialize in declaration order, so `cache_dir_` is parsed before `db_` opens the database. In the body the call runs while the interpreter lock is still held. As far as I can tell it only takes a mutex and assigns strings across the tables, so that cost seems acceptable. An alternative would be to pass the directory into the `Database` constructor itself. That would widen the core API for a binding concern, though, and the setter already exists and propagates to every table, including ones opened or renamed later.

The `table()` accessor on `NativeDatabase` builds a fresh `NativeTable` from the folder and the timeout. It must pass the cache directory too. Otherwise a table reached through a database would fall back to the default folder even when the user chose `""`. I pass `pyb::str(cache_dir_)`. Because that value is already absolute or empty, `arg_cache_dir` returns it unchanged on the second parse. An empty string stays empty rather than becoming None, which is the distinction I need.

The pybind registrations need a third `pyb::object` in each `init<>`, a `"cache_dir"_a = pyb::none()` after `timeout` under `kw_only`, and updated docstring signatures. The docstrings should explain None, `$VESK_CACHE_DIR` and `""`. The type stubs, if the project keeps any, probably need the same keyword and still need a look.

Tests should cover several cases. Opening with `cache_dir=""` must not write anything under the default location. Opening with an explicit temporary directory should create cache files there after a query, and a second process or handle should read the same rows. A relative `cache_dir` should still resolve to the original folder after a `chdir`. A table obtained from `NativeDatabase.table()` should inherit the database's directory, including the empty case. Non-path values should raise the same error `arg_path` gives for `path`. With the keyword omitted, setting `VESK_CACHE_DIR` in the environment should steer where files land.